The Comms Port window's "Update" is the only way to apply and save a serial port choice. The apply-and-store logic lives inside its click handler. The Find the Board window needs to make the same choice the same way: apply it to the program's port, save it to the "Com Port" settings, and warn when saving fails. Behaviour should match exactly, not be copied and drift apart.

Today com_frm::Update_cmd_Click does everything inline. It reads and checks the choice, turns the flow text into a FlowControl, and inside guarded sets the port number (only when one is given), handshaking, RTS and the line settings text on app().com. It then writes com_port_keys to kComPortSection and, when that fails, shows a warning naming where the settings would be saved. I want the two non-GUI halves in this header, next to com_port_keys and flow_control. apply_com_choice takes a SerialPort reference and lets the port's exceptions through. store_com_choice returns the user-facing problem text, or an empty string when saving worked. A forward declaration of SerialPort is enough here, so the header need not include the port class.

A small GUI wrapper in the Comms Port window then guards the apply. It returns false when the port refuses, in which case nothing is stored. When saving fails it warns and still returns true. Update and Find the Board can both call it. The empty-port case must still skip setCommPort. Tests should pin that a refused setting leaves the stored section untouched. They should also pin that a failed write still applies the choice and closes the window.